A fill line's size in hexadecimal is currently read with leading zeros ignored, so "a|$000000001" quietly becomes a size of 1. On a fill line, a hex size should have one to eight digits, with leading zeros counted. Nine or more digits should be reported as "Unable to find valid size. Size set to 0." Decimal sizes and the settings file's number rule stay as they are.

FillSizeFor applies to "var" and "fixifnovar" lines. When the size text is not cut, it reads the size with ReadWholeNumber(parts.SizeText) and uses the default rule. That rule probably skips leading zeros before counting hex digits, so "$000000001" and "0X000000010" get through. Hex sizes on a fill line should have a fixed width of at most eight digits, zeros included. I can't change the default rule, because the settings reader goes through ReadWholeNumber too and must still read "$000000001" as 1. I could check the text length inside FillSizeFor, but the prefixes vary ($, 0x, 0X, X), and that would repeat parsing the parser already does. So I'll give ReadWholeNumber a hex-digit mode and pass a counts-all-digits value from FillSizeFor. Decimal leading zeros are not affected.

The fuzz harness re-reads the size to predict whether a report appears, so it has to pass the same mode or it will disagree with FillSizeFor. The test should pin several cases. Eight-digit values with zeros read fine, and "X7FFFFFFF" gives INT32_MAX. "000000000007" still gives 7. The two nine-digit forms give 0 with their exact report lines, including "fixifnovar" with a fixed size of 5. ReadWholeNumber on its default path still reads "$000000001" as 1.